Constructing the manager currently initialises the monitor straight away, before the single-instance mutex is held. A second instance that is still waiting for the lock, or that stays idle without it, therefore already has a monitor that joins the bus and takes over the host status file in the runtime folder, interfering with the hosts and file of the instance that is actually running. Nothing should be written to the runtime or data folder until the instance owns the mutex. Construction should only create the monitor; bringing it up should happen in Start once the lock is held.

Today the constructor runs CreateMonitor, and the monitor is initialised right there. The existing test shows this: with init_result_ set to -1, "Monitor Init failed" is already logged and monitor() is already null straight after construction, before Start is called. Start then fails with "Monitor Start failed" because the loading step requires a running monitor. Start is also where the instance mutex is taken, with retries. So an instance stuck retrying for the lock has a live monitor touching run/ while another instance owns it.

I will split the work. CreateMonitor keeps calling the factory at construction, so the object and its references exist early. A new StartMonitor does Init and Start, and I call it in StartFrontEnds right after TerminateInstanceProcesses. By then the mutex is ours and hosts left from an earlier run of this instance are already ended. It also comes before the HTTP endpoint and pipe server, so the monitor is up before anything can reach the manager. StartMonitor runs with mu_ held, because the change handler and loaded-list accessors share that lock. I could defer creation as well, but keeping the factory call in the constructor leaves monitor_object_ available and limits the change to the point where state gets touched.

Edge cases: if Init or Start fails, StartMonitor releases the monitor, so monitor() is null and the later loading step still fails Start as before. ReleaseMonitor must call Uninit only on a monitor that actually started, not on one that was created and never brought up, for example when Start is never called or the mutex is never won. A monitor_started_ flag tracks this. It is set and read under mu_, and the destructor also reads it. The header comments for Start and the factory field need updating to say the monitor is started only once the mutex is held.

The test must reflect the new order. After construction with a failing Init, nothing should be logged yet. Start returns false, and only after that is monitor() null and both "Monitor Init failed" and "Monitor Start failed" are logged. A further test worth having is that destroying a manager whose Start never ran calls no Uninit on the monitor.